Every caller of the card and camera precondition checks (checkSDCard, refuseWhileCardWithHost, refuseWhileCameraInUse) has to pass the reply type by hand. It is already known from the running command, so a caller can pass the wrong one. Refusals should carry the running command's reply type on their own. A check made outside any command should still answer true or false but send no message, since nobody is waiting for one.

Right now dispatch calls refuseUnmetNeeds before it sets running_ to the command. That is why checkSDCard, refuseWhileCardWithHost and refuseWhileCameraInUse each take a type string and build whatReply(type, ...) themselves. Handlers that check later, such as handleRecordVideo, handleDeleteFile and handleBulkDelete, just pass replyType(). I will drop the type parameter and set running_ before the needs are checked, so the table refusals use the row's reply type the same way handlers do. All refusals will go through one private helper, refuse(client, what). It sends through replyWhat, but when replyType() is empty it sends nothing and returns false. A direct call outside a command then still gives its boolean (and checkSDCard still updates supported_), but no message. I could default the type instead, but that would make up an answer for a request that never came.

The header comments need updating, and so does every call site. The CardPrecondition test should drive takePhoto through handle to pin the "sdcard not insert" and "sdcard not supported" replies with type takePhotoResult. It should also call checkSDCard directly and expect false with nothing received, and supported_ to be updated.